The report accepts any printer font size from 1 to 32767 points, so a setting like "200" starts a run that a page cannot hold. At big sizes the headings fill most of the page, and rows get pushed onto fresh pages again and again. Such sizes should be refused before any page prints, with an error that names the allowed range. A row should also still print below headings that leave little room.

Right now fontSizeValue checks only that the setting is a finite number. WholeFontSize rounds it half-to-even and rejects a whole size outside 1..32767. PrinterInit then throws "is not a number" for either failure. ensureRoom returns early only when continuing_ is set or no page opener has run. Otherwise it checks currentY and may open a new page for the coming row. At a large font the heading alone fills the page, so that new page has no more room than the last one, and the report probably keeps opening pages. I'll put the bound, 4 to 72 points, in fontSizeValue so PrinterInit and WholeFontSize both reject the same values. WholeFontSize's own range check can then go. The error text will state the range.

A range check alone isn't enough: at 72 points the headings may still leave little room. So I'll track whether the current page has a body. PageHeading and PageHeadingM reset that state. row, line and blankLine set it after calling ensureRoom, and ensureRoom skips the break while the page holds only headings. Tests should fail 200, 32767, inf, nan, 3.9, 72.5 and -10 before any document or font call, with the text in the error. They should also dispatch 4 and 72.